On the player control bar, a live channel gives no sign of how far the picture has fallen behind the broadcast after a pause or a rewind, and there is no quick way back to live. A pause can also run on until the pause buffer no longer holds what it kept. Nothing can be recorded either. Viewers should see a "-mm:ss" badge while they are behind, and should be able to return to live with End or a click on the badge. A pause that fills the buffer should resume on its own with a toast. R or a record button should start and stop a recording of a live channel or a catch-up programme, and the bar should show how long it has been recording.

Today the bar exposes seekable, volume, liked and the on-air and next programmes, and tick() refreshes the programme, runs the watchdog and calls canSeek(). Nothing tracks the gap between the picture and the broadcast. A live stream has no clock to compare against, so the gap has to be inferred from wall time against position advance since the stream was last at the broadcast. That state belongs to the engine and not to the bar, because a full-window bar made later must see the same distance. So I keep it in a per-player LiveTimeshift and have the bar sample it, read badgeText() and forward its changed signal in addListeners() when the bar is live.

Each tick on a live bar calls a private followBroadcast(), which samples the timeshift. If the user's pause has grown to bufferUs() or beyond, it clears m_pausedByUser, plays, and shows the "timeshift_full" toast when a UtilRepository is registered. tick() now also emits changed(), so the badge and the recording time move every second. goLive() is invokable for End and the badge click.

Recording state also lives on the player through StreamRecorder::of(), because a recording can outlive the bar, for example when the disk fills while another screen shows. recording() and recordingTime() just query it. canRecord() depends only on the kind, channel or program, so it notifies on kindChanged. toggleRecording() stops a running recorder. Otherwise it starts one with a title made of the channel name plus " - " and the on-air title when that title is known, and toasts any error string. The channels screen needs the player too, so it can ask before a channel change interrupts a recording. Tests should pin the recording title with and without a programme, a canRecord of false for other kinds, the automatic resume once the buffer is reached, and an empty badge off live.